The types and helpers that describe a file the program cannot read (what went wrong, which file it was, and the message shown to the user) currently belong to the communication module. The taxpayer and intermediary registries use them too, and so does the application's general database-error display. That code has to depend on communication internals only to report a broken registry. The wanted outcome is that file-fault reporting stands on its own and can be shared by every part of the program. The messages users see, and the cases in which they appear, should stay exactly as they are.

At present this dialog reports problems through communication::FileFault, communication::FileRole, communication::faultMessage and communication::readFailureMessage. Event_Open gets a possible disagreement from removeRepeatedPlaces and shows it with faultMessage. storeHeader, pmContrib_Open, pmIntermed_Open and showPlace turn a failed registry read into text with readFailureMessage, using the TaxpayerRegistry or IntermediaryRegistry role. None of this is communication-specific. App::displayDatabaseError includes communication/ArchiveCheck.h only to reach openFault and these types, which shows the dependency is in the wrong place.

I'm moving the fault vocabulary into its own header, common/FileFault.h, under a files namespace: FileFault with its Kind, FileRole, faultMessage, readFailureMessage, openFault and notAnInteger. The functions that really concern the archive stay in communication, including findTaxpayer, intermediaryCodes, placeHasVentilation, checkArchiveIntegrity and openArchiveForReading. I could instead re-export the names from communication with using-declarations so callers would not change. That would keep the misleading ownership and leave two spellings of the same thing, so I'm renaming at every call site.

In this file the edits are mechanical: the optional disagreement becomes std::optional<files::FileFault>, and each message call uses files:: along with the matching files::FileRole. The text that follows each message is left alone, both the unsaved-changes note in storeHeader and the sentence about the «Importo VV» column in showPlace. Elsewhere the same rename applies. Archive::openForReading and removeRepeatedPlaces change their signatures, and failOnRegistry switches to files::readFailureMessage. The export's refusedFile, refusedRegistry and refusedInteger, along with the std::future holding the integrity result, change too. So do the chosen-file verdict checks and App::displayDatabaseError with its two wrappers. I still need to check the header that declares removeRepeatedPlaces and every other include of ArchiveCheck.h, so that each one picks up the new header.

Nothing should behave differently. A test should confirm that faultMessage and readFailureMessage return the same text as before for each Kind and each role. It should also confirm that the export still treats a CannotOpen fault on the Archive role as a database error and any other fault as a refusal, and that the chosen-file check still classifies the same set of kinds as "not an archive".